The test suites each spell out their own full JSON description of the same G9 student, Lena Berger, with base, name, class, exam rules, language sequence and plan. These copies drift apart, and it is hard to see what a given test actually changes. Each test should state only how its student differs from a shared standard Lena.

In this undo-and-reasons test, kStudent is a raw string literal that repeats the whole student header: "gy-g9", Berger, Lena, EF, APO-GOSt(C)10/G9. It also gives an EF-only plan and English as the first foreign language from year 5. Other test files carry near-identical literals, each differing in small ways, and one builds a bad variant by splicing text into the string. I am moving all of them to the shared StudentDescription builder. Here that means starting from StudentDescription::Lena(), replacing the whole plan with this file's EF-only subjects through onlyPlan, and dropping French with without("F"). French is absent from this plan, and the standard Lena probably carries a rows entry for it that has to go.

kStudent becomes a std::string, so the places that use it should take a string and not a const char*. That still needs a look. I need to check that the builder's output for Lena matches the old literal: the same base, names, PruefOrdnung and E sequence row, with no extra subjects or rows. If it does, the existing undo tests keep passing unchanged and pin this behaviour down.